The bot's cell view and its path-costing code compare tile codes against bare numbers (2, 0, 5, 18, 4, 31, …), unlike the level code, which uses named tile constants. Raw numbers are hard to read and can quietly drift from the level's definitions. The bot code should use the same tile names as the level code.

Right now the bot's CellView defaults tile1 to 2 and tile2 to 0, with a comment listing 2 as floor, 0 as pit and 5 as pit edge. The cost code uses literals too: entry_cost checks for 18 as a trap, 0 and 5 for pits and 4 for bricks, and goal_malus matches 51–55, 56, 31, 35, 27 and 21. The level code already has TILE_FLOOR, TILE_PIT, TILE_PIT_EDGE, TILE_TRAP, TILE_BRICK and related names. If that enum ever changes, the bot would quietly see the wrong cells. So I'll have this header include game/level.hpp and use TILE_FLOOR and a TILE_NONE for the defaults, rather than copying the numbers into a bot-side enum that would drift just the same.

Pulling in level.hpp means it must not drag in app globals. I'm probably moving level_cells out of globals and into the level source for that reason. TILE_NONE has to exist with value 0. The piece range check depends on TILE_PIECE_1..TILE_PIECE_5 staying contiguous. A test should check that a default CellView reads as plain floor with no object and no glass, and that entry_cost and goal_malus give the same results as before for each tile code.